A UDDF writer is being added, and it needs the same facts about a dive set that the DCDML family 1 writer works out inline today. Those facts are the device serial number, how dives split into repetition groups, the mixes a dive starts with, and how the family 1 profile bytes are decoded into depth changes, event markers and gas switches. The legacy family 1 and DCDML family 2/3 writers repeat much of this logic. I want each fact worked out in one place, so every output format agrees and a decoding fix lands everywhere at once. Existing DCDML output must not change.

Right now the family 1 DCDML writer does everything itself. writeDevice builds the serial as one decimal number from header bytes 0x2A to 0x2D, so leading zeros of the first group are dropped. The family 2/3 writer formats the same four bytes with %02u each. writeProfileData groups dives by hand: a dive numbered 1 closes any open group and opens a new one, and dives before the first such dive join the first group. writeDives clears the mixes and picks the start mix from diveMode. Mode 1 uses oxygen1, mode 2 uses a "Gauge" mix at 0, and anything else uses "Air" at 21. writeSamples walks the raw profile bytes. Anything outside 121..135 is a signed int8 depth change in feet. Markers with an event id become events. 135 takes the following byte as the new O2 percentage, and it throws "Missing Gas Switch Data" if that byte is missing.

The new UDDF writer needs all of this, and the legacy family 1 writer has its own copy of the byte walk. I am moving these into shared helpers. serialNumber(set_) and repetitionGroups(set_) take the whole set. addStartMixes(record, start, end) lives with the other mix helpers. Family1Profile walks one record's bytes and yields items with a kind and a value. I am not copying the loops into the UDDF writer a third time, because the copies have already drifted. The two families format the serial differently, and the legacy walker skips a truncated gas switch silently while DCDML throws.

That drift is why the walker reports a truncated gas switch as its own kind, TruncatedGasSwitch, instead of throwing or hiding it. The DCDML writer keeps throwing the same Error with code 9. The legacy writer can keep ignoring it. UDDF can make its own choice. Markers come back with their raw value, so markerEventId still decides per layout which of 121..134 write nothing. The note about 121, 128 and 130..134 moves to that branch. Depth accumulates as before, with trunc applied to the running total.

The shared helpers have to keep the family differences. serialNumber gets the set, which carries the family, so it can presumably still produce each family's own serial text. I need to check that it does, because the family 1 decimal form and the family 2/3 zero-padded form differ when the first group is below 10. addStartMixes must cover family 1's Gauge case and family 2/3's extra oxygen2/oxygen3 mixes, and it must clear the mixes first, since both writers called clearMixes themselves until now. The grouping helper must keep the rule that dives before the first dive numbered 1 stay in the first group instead of forming their own.

The family 2/3 writer switches to the same serial, grouping and start-mix helpers in this change. Its writeCodeEvent now works through gasSwitchOf, which lets type 5 events share the type 3 path instead of faking data1 = 255. The legacy family 1 writer uses Family1Profile and drops its own marker constants. The FirstMarker and GasSwitchMarker constants go away here too, and the two new headers get included.

Tests should compare DCDML output for family 1 and family 2/3 fixtures against the output before this change. The cases to cover are a serial whose first byte is below 10, a set with dives before any dive numbered 1, and each diveMode. For the walker, the cases are a profile ending right after a 135 byte (still the code 9 error in DCDML), a depth byte of 0x88 and above read as negative, an empty or null profile, and each marker from 121 to 134 producing an event only where markerEventId gives one.